In the date-time edit's popup calendar, a screen reader gets only the day cells of the month grid. The weekday column headers say nothing. The headers should read as whole weekday names. The calendar test should keep checking that all six weeks of days are there once the headers join the grid's accessible children.

Today the grid's accessible children are only the day cells, each named by its whole date. That is why the test expects exactly 42 names. I am widening the grid's accessible children to cover the day-names row and the view's hidden header row and column (index -1), which the view counts in its focus and selection events. Day cells still read their whole date. The header row and the hidden header row read the weekday, and the hidden header column reads an empty name. With those extra children, the total count is no longer 42, so comparing names.size() would break.

The test should count only the day names, not all children. Every day's whole date carries its year, and weekday and empty header names do not, so I count the names containing "2011" and expect 42. This assumes all six shown weeks fall in 2011 for the months the test uses. Leading or trailing days from a neighbouring year would not match. I still need to check that against the test's months. The existing checks stay as they are: each expected day must appear, and indexOfChild must agree with child().